A form holding a free value of an enumeration, or a set of one, fails to load in a fresh process when nothing in that process has yet produced a value of that type. The reader cannot find the type by its name and reports an unknown type. Reading has to work from start-up, so that a stored form loads the same in a new process as in the process that wrote it.

Right now FW_ENUM and FW_ENUM_MEMBER only define the QuorvelEnumInfoOf function that returns a static TEnumInfo. A value type for E, or for TSet<E>, probably comes into being only when something first calls ValueTypeOf on it, for example through TValue::From. The reader's FreeValueType looks the name up and then forces every registered class to build its properties before looking again. That covers enumerations some published property uses, but not ones no class publishes, such as TDragOperation or TStencilOp. In a process that only reads, those names are still unknown.

My plan is to have each enumeration macro also define an inline const bool. Its initializer calls enum_detail::KnowEnumType<T>(), which touches ValueTypeOf for both E and TSet<E> during static initialisation. I declare the template in this header and define it next to TValue, because that is where ValueTypeOf is available. For member enums the variable has to be a static inline class member. It is [[maybe_unused]], and being inline it is emitted once per program. One thing I still need to look at: whether ValueTypeOf's registry can safely run during static initialisation, or whether it hits ordering trouble. The test should write a form containing these unpublished enumerations and read it back in a child process that has never made any of those values.